If a save of a Luvento project is cut off partway, for example because the process is killed or crashes, the project data file can be left half-written. The next load then finds neither the old project nor the new one. A save should be all-or-nothing: however abruptly the saving process dies, the file on disk must hold exactly the previous complete content or exactly the new complete content. We also need a test that interrupts real saves at many different points and checks this, so the guarantee does not quietly break later.

The project is saved through CLuventoEditPrjXMLWriter::Write, which takes a document, a project info record and a target path. I still need to check how it writes the bytes. If it opens the target file and streams the XML into it, any interruption leaves a truncated or partly overwritten file. That is the failure to rule out. The fix in the writer probably means writing the full text somewhere else first and only then putting it in place with a single step that cannot be half done. The part I have to design here is the test that proves the behaviour from outside.

An in-process test cannot do this. Throwing from a mocked stream only checks the code paths I think of. It says nothing about a process that dies with bytes in flight. So I fork a child that saves over and over, and SIGKILL it after a random delay. The child uses SaveForever. It alternates between two different projects and always starts with the one that is not on disk right now, so every round really changes the file. After each kill the parent reads the file back. It must equal, byte for byte, one of two reference texts, which I build up front with the writer's BuildText. BuildText gives me the exact expected output without touching disk. If it does not exist yet, the writer needs to expose it, and Write should use the same path so the comparison is fair.

Timing is the hard part. A fixed delay is tuned to one machine and will miss on another. So I time one real Write of project a and draw kill delays from zero to twice that time plus 100 microseconds. That spreads kill points over roughly two saves whatever the disk speed. The wait is a busy loop on steady_clock, not a sleep, because sleep granularity would cluster the kills. A fixed mt19937 seed keeps the run repeatable. A pipe carries one ready byte from child to parent, so the timer starts only once the child is about to save, not during fork setup.

Some edge cases. The child checks getppid against the parent it started with and stops after 100000 rounds, so it cannot spin forever if the parent dies or never kills it. It leaves with _exit so gtest's state in the forked copy is not torn down twice. The two projects need clearly different content, 40 versus 45 installations with different name prefixes, so a mix of both files cannot pass by chance. Both projects are filled before fork, so the child only writes.

The test also has to show that it tested something. If every kill landed before the first save finished, or after the loop ended, the file would always hold one version and the test would pass vacuously. So after 80 kills I expect both sawA and sawB to be above zero. That shows kills happened around saves that went through. On failure the assertion message gives the kill index and the size left on disk, which is usually enough to tell truncation from an extra file.

Other work may be needed. The test relies on ScratchFolder and MakeCom from the test support header, and on CLuventoEditPrjXMLRecord taking a Fields struct. I need to confirm those exist in that form. The writer must leave no stray temporary files that a later load could mistake for the project. The new test file also needs adding to the test build target.